Making a figure costs a lot of small heap allocations. Every kind of primitive (lines, path steps, paths, texts, marks, pieces, panels, the heading texts) has its own vector, and each text store starts with a heap block. That adds up to about a dozen allocations for every figure, and figures are rebuilt often. A typical figure should be built with one allocation. Figures must keep working as they do now: they can be moved, moved into, and grown past their usual size, and nothing may be freed twice or leaked. Figures built by hand must keep working unchanged.

Today `Figure` holds eight `std::vector`s and two `TextStore`s. Each vector allocates on its first push and again each time it grows, so the counts stay small but are paid per figure. `TextStore::grow` always allocates a fresh heap block of at least `kBlockSize` and records it in `blocks_`. One figure therefore touches the heap for every kind of primitive plus once for each store, and some of these vectors probably reserve on top of that. The comment on the vectors, a few allocations a figure rather than a few a panel, no longer matches what we want, which is one allocation per figure.

My plan is a fixed arena owned by the figure, a bump allocator over an inline byte array sized for a usual figure. The comment's estimate is six panels of two dozen lines and texts, twenty-step paths, and the first block of each text store, so about 32 KiB. It hands out room in request order and never reclaims any. When a request does not fit, the caller falls back to the heap. I considered `std::pmr::monotonic_buffer_resource`, but a pmr vector carries a pointer to its resource on every deallocation. Here a vector can outlive its arena: when a figure is move-assigned, the old arena is destroyed while the vector's old storage is handed back. So I want an allocator that stores the arena's begin and end itself. In `deallocate` it compares the pointer against those bounds using `std::less`, since raw pointer comparison across objects is unspecified. It drops pointers inside the arena and passes everything else to `std::allocator`. Equality compares arena pointers, and propagation on move-assign and swap is true, so a moved-into figure takes the source's allocator along with its buffers.

The arena lives in a `unique_ptr` so its address is stable when the figure moves. The views and vectors point into it, so it cannot sit inline in the figure. `MakeFigure` allocates it with plain `new FigureArena`, not value-initialised, so the 32 KiB are not zeroed; every byte is written before it is read. It then reassigns each vector with an allocator bound to the arena, and rebuilds both stores with the arena. A `Figure` made by hand has no arena, and its default allocators fall straight through to the heap.

For `TextStore`, `grow` asks the arena first with alignment 1, and only heap blocks go into `blocks_`, so arena blocks are never deleted. The move assignment must also move `arena_` and null out the source's. The old text is copied into the new block, whichever source it came from. `take` has to round up with a power-of-two mask and reject requests when `start` exceeds the buffer or the remainder is smaller than `bytes`, without overflowing. `allocate` guards `n * sizeof(T)` against overflow before computing it. Other code that passes these vectors by type has to move to the new vector alias: `piecesOf` takes the pieces by reference, and `TickTexts` keeps its own vector of views, which can share the arena if it is passed in.

Edge cases: a vector that grows past the arena copies its elements from arena storage into heap storage, and later deallocates the arena block, which is a no-op. A figure moved into another releases the old figure's heap blocks correctly, even though the old arena is already gone. A self-contained move of the whole figure carries the arena pointer along with the data.

The test should build one figure, move-assign a different one over it, and then move-construct from it. Each step's SVG must equal a freshly built figure's SVG. The test should also push twice the arena's capacity of `Line`s into a vector bound to a stack arena and check that every element survives. Under the sanitizers, a double free or a wrong free would then be caught.